Chain extraction should treat any non-zero cell of a thinned mask as a skeleton pixel, the way thinning and the distance transform already count any non-zero cell as set. Today no test holds it to that: a skeleton whose cells carry values such as 0x80 or 0xFF might yield different chains than the same skeleton stored as 0/1. The chain owner lookup also needs proof that overwrites, negative keys, widely spread keys and heavy growth all read back correctly.

The thinning and distance transform suites are each getting a check that masks with arbitrary non-zero values behave like their 0/1 versions. The shared helper WithLargeValues gives every set cell a value from 1 to 255, with 0x80 and 0xFF among them. Chain extraction sits downstream of thinning, so it needs the same guarantee. Whether ExtractChainsSimple reads cells as "non-zero" or compares them against a specific value still needs a look. Either way, nothing pins it down now, and a value of 0x80 would catch any signed-byte or equality assumption.

For the extraction test I thin each mask from ManyMasks first and only then relabel it. That way both inputs are the same skeleton and differ only in cell values. I run ExtractChainsSimple on both with identical parameters (4.0f, 20.0f, 1, 0.3f) and require SameChains. Thinning the relabelled mask instead would mix in a second stage's behaviour, which its own test already covers.

The owner table is the per-pixel lookup from key to chain index. Hashed tables are easy to get subtly wrong, so I want a test against std::map as the oracle. I make 20,000 inserts with three key families. Keys below 500 repeat often and exercise overwrite-keeps-latest. Random 64-bit values shifted right by two are spread far apart. Negatives down to -69,999 cover sign handling and probable collisions in the table. The count is large enough that the table should grow several times. Afterwards every stored key must return its last owner. Keys just outside each family (500, -70001, 1<<62) must return -1, and so must a lookup in an empty table. This needs <map> and <random> included.